The CRC-check test for foreign split sets damages the second piece by a hard-coded name, "w.bin.002". If the naming of numbered pieces differs for a given piece count, the test writes to or replaces a file that is not part of the set, so it can pass without checking anything. The damage should always land on the real second piece.

checkedAgainstTheCrc builds a set, writes a .crc file, and then damages the second piece according to the "damage" column. Right now it opens "w.bin.002" with ReadWrite before branching, whatever the case. ReadWrite creates the file if it is missing, so a naming mismatch quietly produces an extra stray file. The seek result is never checked. In the "folder" case the file is still open when it is removed and replaced by a directory, and it is closed afterwards. I want the test to ask ForeignSet::numberedName("w.bin", 2, pieces) for the name, so it follows the same rule as the code under test.

I also plan to open the file only in the flip and grow branches. I will check open and seek together in one QVERIFY and close right after writing. In the folder branch, nothing should hold a handle when second.remove() runs. mkdir then uses second.fileName(), so the directory gets exactly the piece's path instead of a second copy of the literal. The test must keep asserting the same outcomes for each damage mode. The point is that those outcomes now come from the actual second piece.